The parameterized tests in the QUIC relay client suite, QuicRelayControlLines and the reply-reading table, currently show up in gtest output as Keys/QuicRelayControlLines.WritesExactlyTheAuthAndSubscribeLines/0, /1 and so on. When one fails, or when someone wants to filter to a single case, the bare number says nothing about which key or reply was involved. The tables have to be read to map indices back to cases. Each instantiated case should get a name that tells what it covers. The index stays in the name so the names remain unique. The other parameterized suites in the project want the same treatment.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator. Gtest therefore falls back to numeric suffixes. The information for a readable name is already in each case. AuthCase has an optional key and a luld flag. ReplyCase has the reply text. That text holds quotes, line feeds, and even a raw 0xff byte, and gtest accepts only letters, digits and underscores in a parameter name. So the text has to be reduced before use: keep ASCII alphanumerics, fold each run of anything else into one underscore, and trim a trailing underscore.

I prefix the case index so that names cannot collide. This matters for the padded_ok replies, which share a long prefix, and for the two auth cases that may sanitize alike. I also cap the input at 64 characters so the 4096-byte padded replies do not yield absurd names. I test characters by explicit ranges rather than with isalnum, which avoids locale effects and the undefined behaviour of passing a negative char such as '\xff'. The name always starts with the index and "_", so name is never empty when name.back() is called.

For the auth table I build the text from the key ("key " plus the key, or "no key" when it is absent) and append " luld" when that flag is set. The reply table uses the reply string directly. The helper is a small free function defined in each test file. That keeps each file self-contained, and probably the other parameterized test files need the same copy. If the names come out wrong or duplicated, gtest rejects them when the suite is registered. Running the suite and listing the tests therefore checks it: every case should get a distinct, readable name, and the existing assertions should still pass unchanged.